The dynamic-binding sources and their tests are laid out inconsistently. Templates, constructor initializer lists, loop braces and small structs are formatted in different styles from file to file. The code should follow one uniform formatting style so diffs stay readable and reviews can focus on behaviour rather than layout.

In the OptionalFunction header, the forward declaration and the partial specialization put the template header on its own line. The constructor's initializer list, which only shares the library handle, wraps onto a second line. The sibling Function header, the Library and Handle sources, the lasting helper and the tests do the same kind of thing in their own ways. The tests also use Allman braces for loops and try/catch, and they squeeze one Case struct onto one line. Nothing here is a behaviour problem. It is only drift.

I am applying one style everywhere rather than fixing this file alone. Template headers and short initializer lists join their declarations. Control-flow braces attach to the statement. Struct braces go on their own lines, and so do function braces unless the whole function fits on one line. Stray blank lines go. The code stays the same, so the existing library-open and function-binding tests should still pass, and I need no new test.